Several Qt forms each carry their own small anonymous-namespace helper that builds a captioned check box or push button, gives it an object name and parents it. The copies are identical apart from the widget type. That invites drift: a fix to caption conversion or naming would have to be made in every copy. The shared form header should offer one way to create a named, captioned control. The options dialog and the other forms should use it, and the control names and captions must stay exactly as they are now.

The options form defines a local checkBox helper in its anonymous namespace. It creates a QCheckBox with a caption converted by btkToQString, sets the object name from a Latin-1 string and returns the box. buildPrintPage and buildViewPage use it for poutacs, pinacs, voutacs and vinacs. The text-properties form carries an identical checkBox. The import, export-list and database-properties forms each have a button helper with the same body for QPushButton. These are five copies of one idea. The names matter because, as the intended comment puts it, tests and stored settings look controls up by object name, so all copies have to behave the same.

Both QCheckBox and QPushButton take a (QString, QWidget*) constructor, so I'm writing a single template in the form header, btkNamedControl<W>(name, caption, parent). Per-type overloads would only repeat the body again. A template also works for QLabel and other captioned widgets. Because the template calls btkToQString, the form header now has to include btkqstring.h itself rather than rely on its includers. The options form then includes btkform.h and drops its checkBox. The spacing helper stays in its namespace, which keeps the namespace block, now holding just that function. The other four forms get the same treatment. Where button was the only thing in an anonymous namespace, the whole namespace goes.

Nothing visible should change. Each call keeps its existing name string and Czech caption, and the parent stays page or this as before. A test should build the options dialog and check that findChild<QCheckBox> locates "poutacs", "pinacs", "voutacs" and "vinacs" with the expected captions. It should also check that the import and export-list buttons are still found by name.